The ribbon bar's application button label ("文件") and the quick access toolbar's accessible name ("快速访问工具栏") are fixed Chinese strings that no translation can replace. When the program runs in another language, these stay in Chinese, both on screen and for screen readers. They should be translatable like the rest of the interface.

Today CRibbonBar's constructor sets the application button's text and the quick-access widget's accessible name from QStringLiteral. A literal never passes through the translator, so a loaded translation has no effect on them. The button's accessible name copies its text, so once the text is translatable the accessible name follows without further work. I plan to wrap both strings in QCoreApplication::translate with the context "plat::CRibbonBar", and that needs the QCoreApplication include. I am not using tr() here: the context string suggests the class lives in the plat namespace, and I want a fixed, namespaced context that lupdate extracts reliably no matter how the class is declared. It also matches the "plat::CReportGrid" and "plat::ddx" contexts used in related platform code.

The remaining ribbon strings probably need the same check. The translation catalogue also needs regenerating so both source texts show up under the new context. Text is set once, at construction, so switching language at runtime will not refresh it; that is out of scope here. A test should load a translator with an entry for "文件" under "plat::CRibbonBar", build a ribbon, and confirm that both the button's text and its accessible name show the translated value. Without a translator, both should stay "文件".